Today the test checks that a queue can be drained without dispatching only once, before any GL context exists and before a frame is drawn. Once a window has drawn a frame and swapped buffers, its frame can still be invalid and keep WM_PAINT queued. The test should also report whether the queue still empties after the frame, so a replay that takes messages without dispatching cannot loop forever.

Right now pumpQueue peeks messages in a loop capped at 1000, sends WM_CLOSE to the window, prints whether the queue emptied, and posts a quit. main calls it once, before createContext and drawFrame. That only covers the case the comment describes: a shown, invalid window keeps WM_PAINT pending. A window that has drawn and has an invalid frame is a second case. If the platform layer keeps regenerating WM_PAINT there, an undispatched pump would hit the cap, and nothing checks for that today.

I want to run the same drain again after drawFrame. The drain is tied up with the close and quit logic, so I will move it into queueEmpties, which returns whether fewer than 1000 messages were taken. pumpQueue then calls queueEmpties and prints the same output as before. After the frame, main prints "queue emptied after the frame" using a new call. I won't call pumpQueue again, because sending a second WM_CLOSE and posting another quit would change what the later checks see. The comment needs to cover the drawn-frame case. Any expected-output file for this test probably needs the new line too, and a passing run should print 1 there.